The grid-filter tests fold ASCII letters to lower case in two places with identical logic. One is a lambda inside the long-cell offset test, and it is indented badly enough that its return looks misplaced. The other is a helper in an anonymous namespace further down. Keep a single folding rule that every test uses, so the copies cannot drift apart and the file reads cleanly.

The test FindsTermsAtEveryOffsetOfLongCells builds its expected matches with a local lambda, fold. It lowers only 'A' through 'Z' by adding 32 to the code unit, and it compares against char literals. Further down, FoldAsciiOnly in an anonymous namespace does the same thing with u'A' and u'Z'. RowsByCells and probably other helpers below it depend on that function. The two copies agree today. Still, the offset test is meant to check the filter's ASCII-only folding, including that 'Ș' stays unchanged. If one copy is tweaked and the other is not, the tests would quietly assert different rules.

I'm moving FoldAsciiOnly up, next to Catalogue and RowNumbers, so it is declared before the offset test. That test then binds fold to it, and the lambda goes away. The simpler route would be to delete the later helper and promote the lambda, but the named function already has the u'' char16 literals and callers. Keeping it means RowsByCells doesn't change at all, since it is still in scope. I need to confirm the top helpers sit in a context where a second definition can't clash, for example that nothing else in the file defines FoldAsciiOnly. The assertions themselves don't change, so every existing case, including the non-ASCII "ȘiReT" term, should pass exactly as before.